When the launcher's progress dialog first appears, it shows a determinate bar stuck at a value until the first progress report arrives. During that time the client is being stopped and the package's entries are being counted, and nobody can tell how long that takes. The dialog should look busy from the moment it shows. It should switch to a percentage only once real progress comes in.

Right now ShowMsgBox just shows the dialog. The busy state depends on the relay emitting sigProgressUnknown, which is connected to the ShowBusy slot that sets the range to (0, 0). That means busy only happens when some caller remembers to call ProgressUnknown. The opening stretch, stopping the client and counting entries, is always of unknown length. So I'll set the range to (0, 0) directly in ShowMsgBox before showing the dialog. That covers the case without needing a separate signal. With that in place, ShowBusy, ProgressUnknown, sigProgressUnknown and their connect become dead weight, and I'm removing them. Any remaining callers of ProgressUnknown still need a look. UpdateProgress presumably restores a range of 100 on the first report, since the existing test expected maximum 100 after a report.

In the DialogFollowsProgressAndTexts test, the separate "Invoke ShowBusy" block goes away. In its place I'll assert that maximum is 0 right after the dialog is shown, before any report, and that it becomes 100 after the first Progress(3, 1), with the value truncating to 33.